The encrypt, conventional, sign, decrypt and verify commands handle only one input per run (verify takes a message, or a signature plus its data). Processing a batch of files means one invocation per file, each asking again for passphrases. Users want a `--multi` mode so several files can go through one command, each to its own output. They also want the related switches accepted on the commands they belong to: `--binary`, `--force-filename NAME`, `--preserve-name`, `--discard-paths`, `--pass-through`, `--signed-by KEY...`, `--authenticate` and `--conventional-passphrase-fd`. Single-file behaviour must not change.

Today the command table gives encrypt, conventional, sign and decrypt a range of zero to one argument, and verify zero to two, where two means a detached signature and its data. The option tables have no entry for a batch switch, and gOptionAppliesTo has nothing for the file-naming, binary-output or signer-checking switches. So a user cannot even put these on the command line: they are unknown, or not valid for the command. On the encode side, encodeArgs also refuses more than one argument with "one input file at a time".

Raising these limits only under `--multi` would need per-switch logic inside the table. I'd rather raise the upper bound to kMany for all five commands and let each command decide what several arguments mean. encodeArgs will keep refusing extra files unless `--multi` is present, with the message changed to "one input file at a time (or --multi)". Verify keeps its two-argument signature-plus-data meaning without `--multi`. I still need to check that the verify and decrypt handlers reject more arguments than they accept on their own, because the table will no longer catch that. The usage strings for encrypt, decrypt and verify will mention the batch form. Those for conventional and sign stay as they are, even though their bound is raised too.

`--multi` and `--binary` go into kFlagOptions, and `--force-filename` into kValueOptions, since it takes one name. In argRule, `--multi` has to leave min and max alone, before the flag check sets max to zero. That lets it carry the file list itself, or nothing when the files follow the command. I need to confirm that the starting values of min and max allow zero or more. `--signed-by` joins `--userid` and `--reconstruct-data` in needing at least one value. `--preserve-name`, `--discard-paths`, `--pass-through`, `--authenticate` and `--conventional-passphrase-fd` are not in either list in this file, so I need to check where they get their argument rules, probably a table defined elsewhere. That matters most for `--conventional-passphrase-fd`, which takes a descriptor.

The scoping follows what each switch does. `--multi` applies to all five commands. `--preserve-name` applies to decrypt only, since the name comes from the data. `--force-filename` and `--discard-paths` apply to the three producing commands. `--pass-through`, `--signed-by` and `--authenticate` apply to decrypt and verify. `--binary` applies to the producing commands and also to key export, key split and send-shares. `--conventional-passphrase-fd` applies to encrypt, conventional and decrypt.

The rest is outside this table. inputPath has to prefer the file the batch loop is currently on. openOutput has to choose a per-file output, and with `--preserve-name` on decrypt it writes to a placeholder in the output folder and renames later, without replacing a file that appeared meanwhile unless `--overwrite` is given. Message passphrases get their own reading path so one run can reuse them, and standard output can be held back until the checks pass. Edge cases I want to keep in mind: `--multi` with no files at all; both an `--input` and positional files; and `--force-filename` combined with `--discard-paths`. How the command code handles these still needs a look.

Tests should cover these cases:
- `--multi` is accepted on the five commands and rejected elsewhere, for example on key list.
- `--binary` is accepted on export, split and send-shares.
- `--force-filename` without a value, and `--signed-by` with none, are usage errors.
- Encrypt or sign with two files and no `--multi` fails with the new message.
- `--verify SIG DATA` still checks a detached signature.
- A bare `--multi` followed by files after the command is parsed as a batch.